When the host stops calling processBlock (bypass, a track switched off), outgoing control changes and wavetable chunks keep piling up in the processor's queue. The next block then dumps the whole backlog at once. That can overflow what the host's MIDI buffer holds, and that block's cost grows with the size of the backlog. The backlog should instead leave over as many blocks as it needs, whole and in order. Each block should carry only what fits beside the incoming events. The benchmark should show that the first block after a backlog stays flat in cost and does not allocate, and that queuing one more message stays cheap however long the queue is.

The benchmark in main runs a set of cases through medirCaso: the chord and scale slot reports, the baseline and so on. It prints median, p99, worst, allocations and mutex use per case, and a calibration row. The asigna flag records whether any audio-path case allocated. Nothing here measures the situation the processor now handles differently: a queue that grew while no block ran. Once the processor sends only a share of the queue per block, bounded by what the host's block holds beside the incoming events, I want numbers that show two things. The first block after a backlog costs about the same whether the backlog is 2000 or 200000 messages. An encolar onto a long queue does not walk it.

I add two series over backlogs of 35, 2000, 20000 and 200000 control changes. The smallest is probably under one block's share, so it gives the "everything fits" reference. For the first-block case, each round's preparation drains the queue by calling processBlock until midi comes back empty. It then fills the queue with atraso controller events and clears midi, so only the first block is timed. For the append case, I refill only every 100 rounds and time a single p.encolar. A hundred appends on top barely change the backlog, and this keeps the setup cost manageable. Refilling 200000 messages every round would make the run take very long. So rounds are capped at 4000000 / atraso, but never fewer than 3 and never more than bloques. After each size I drain again, so the next size starts from an empty queue.

In the report, both series go in their own block of rows between blank lines, before calibration. Only the first-block rows feed asigna. That is the audio thread, and it must not allocate. The append runs on the caller's thread and may well grow the queue's storage, so counting it would raise a false alarm.

The behaviour itself is pinned by the processor tests, not this benchmark. A backlog of 20000 mixed CCs and sysex has to leave whole, byte-exact and in order. Each block stays within maxEventosBloqueHost and bytesBloqueHost and is full up to the next message. A block already filled by incoming events still moves at least one message, behind the events at sample 0 and before later ones. Tests that assumed one block drains everything now loop until a block comes out empty: the concurrency test, and the wavetable upload tests through bloquesHastaVaciar.